When a form is saved from the box and the store refuses, the form is still treated as unchanged, so leaving it does not ask and the edits can be lost. Any notices the store returns about things it could not do beside storing are never shown. In one save path the refusal message also appears while the FDIA lock is still held. Saving should show all of the store's messages after the lock is released, and should count the form as unchanged only when the store actually stored it.

In `box1` every save path calls `KATD()`, which returns a `STORE::Result` with a refusal string, a list of notices and a `stored` flag. Today each path prints only the refusal and leaves `resetChange` at its initial `true`. That means a refused save still clears the changed state, and leaving the form does not ask. The notices are dropped entirely. In the renumbering path the message comes after `UMAS::UNLOC("FDIA")`, which is right. In the `YPOD == 0` branch and its sibling, though, it is printed straight after `KATD()`, while the lock is still held and before `FCOPY`/`DALLB` run.

I plan to handle the result once, in a small lambda that prints the refusal and every notice and sets `resetChange = r.stored`. That keeps the three call sites from each repeating the same handling and slowly drifting apart. In the two-way branch I will declare `r` before the `if` and let both arms assign it, then report once after the unlock. Both arms assign `r`, so its default value is never what gets reported. I still need to check how `resetChange` is used further down, to confirm that false really leaves the form counted as changed. A test should cover three cases. First, a refused save keeps the form marked as changed, so leaving asks. Second, a save that stores with notices shows each notice and clears the changed state. Third, the messages appear only after FDIA is unlocked, in both the `YPOD` branches and the renumbering path.